Searching contents with snippets is slow when many rows come back. Each row's body is fetched with its own query. The snippet cutter's memo also allocates a new string for every word it looks up, even for words it has already met. A search over thousands of long documents should produce snippets much faster. Each snippet must stay exactly as it is today.

Today SearchContents calls DocumentTextBody once per row, so every row costs a round trip. I'll fetch the bodies in batches with one IN query per batch through a new by-id lookup. Batching also caps how many long bodies are held at once. Inside SnippetCutter, matches() turns each piece into a QString only to probe a QHash<QString, bool>. That is an allocation and a full hash for every word of every body, even though most words repeat. I'll replace it with an open-addressing table of small slots, each holding a hash, an offset and a length into one char16_t buffer. A piece seen again then costs one hash of its characters and one comparison, with no allocation.

Edge cases. A zero length marks an empty slot and the length is a quint16, so I won't remember pieces longer than a small limit. Those get judged each time instead. The 200,000-entry bound stays. The table must grow while staying at most half full and re-place the old slots. My test runs one cutter over many bodies, enough for the table to grow several times, including pieces too long to remember. It should pin that each body's snippet equals what CutSnippet gives for that body alone.